Tables can be read only as their current state on disk. Yet the transaction logs the database can now be opened with record every insert, replace and delete made to a table's records, including changes still missing from the page file and open or rolled-back ones. Users investigating a table want those changes per table, as decoded records tied to their transaction outcome and page state.

The table object's method table currently offers rows, counting and export to Arrow or pandas, all from pages as they are now. The database object is getting a logs keyword and log_records/log_coverage, but those work at database level. A per-table view means filtering log records to this table's trees and decoding each one with the same typed decoding that rows(typed) uses. I'm adding log_changes as a keyword method, registered with PW_KW_METHOD and METH_VARARGS | METH_KEYWORDS like the neighbouring entries. The logs argument defaults to None, which means the LogSet the database was opened with. typed is keyword-only and defaults to True. Results are read lazily, in log order, and each change is yielded only once its transaction is decided. Transactions still running at the end of the logs are reported as 'open'.

There are edge cases to cover. Deletes carry no values. A replace_diff needs a before image, taken from the page or from earlier log records. When no before image is found, values is None and the raw diff is kept. Long values or columns that cannot be read become null and are listed by name. The 'flushed' field compares against the page's dbtime on disk. Tests should pin down: the committed, rolled-back and open labels; diff decoding from page versus log; None for deletes; and falling back to the opened logs when logs is omitted. The docstring must list every field.